A filter whose correlated subqueries each begin with an index-equality seek on values from the outer row costs one round trip to the data module per outer row. These searches should go out together, so that the whole query needs only a few round trips.

Today rcPlnBuild runs rcPlnMinMaxByIndex, then rcSubApplySeeks and rcFltPushDownAll. After that, a correlated subquery that is not joined runs separately for each outer row, and its first table sends one index seek each time. The fix is a pass that runs once the plan is built and chains after those two with the same short-circuit on nonzero, returning PLN_ERROR. It finds each such subquery's first table, which must be index access with an EQ key. It then appends that table to the probeTables of the filter that holds the subquery's condition, so the executor can name every row's key at the first row. I do not rewrite the subquery as a join. rcSubJoin already handles that case, so subqueries with a chosen subJoin are skipped.

There are several edge cases. The rows below the filter are read twice, so I accept only tables, restricts and non-hash joins below it. A first table reached through a hash join, temp table or union does not count. The pass is off with NoHashOpt or NoIndexes, and filters the server has taken are left alone. The probe table array is pool-allocated, and a failed allocation posts a memory error. Tests should check the round-trip count, identical results, and that hash or sort plans and both options stay unmarked.